Reading control words is on the hot path of both the RTF reader and the plain-text extractor, since every word in a document passes through it. Today it is an out-of-line call living in one source file, so each word costs a function call that cannot be inlined. On top of that, every file that needs letter and digit tests keeps its own private copy. The reading of a control word should cost no call overhead wherever it is used. Its behaviour must stay exactly as it is: the hash, the ten-digit limit, the clamping and the trailing space. The character tests should have one shared definition.

Right now RtfReadWord is declared in the shared header and defined in this source file. It sits next to file-local IsLetter and IsDigit helpers in an anonymous namespace. The reader, the extractor and the font table reader each define their own identical IsLetter, and the reader also defines IsDigit. Since every control word of every document goes through RtfReadWord, the call boundary probably matters for throughput. The duplicated helpers are simply a risk of drift. I want the body inline in the header. Link-time optimisation would be another route, but it depends on build settings, and an always-inline header definition makes the intent explicit for every caller.

To inline it, the character tests have to be visible from the header. So I define RtfIsLetter and RtfIsDigit there as constexpr functions with an Rtf prefix, which keeps them from clashing with anything in the including files. I then delete the local copies here and in the other files. RtfGroupEnd, which stays in this file, switches its \bin checks to RtfIsDigit. The header now uses std::clamp, so it needs <algorithm>. I move the body over unchanged, because the semantics must not move. The hash covers at most 32 letters, and any letters past that are skipped. A minus sign counts only when a digit follows it. Only the first ten digits feed the value, and the rest are consumed. One space is eaten. The value is clamped to plus or minus 2147483647. I also make RtfHexValue constexpr, so a 256-entry table can be built from it at compile time.

Tests should pin down words longer than 32 letters and a bare trailing "-". They should cover parameters longer than ten digits, including their clamping, and confirm that pos lands after a single space only. They should also check that \bin counts in group skipping still read at most ten digits.